The forgotten-password link on the welcome screen opens a web page, but today's web view has no web engine. Any address that is not a file fails right after the load starts, unless a test supplied canned content for it. So nothing shows that the page really comes from the configured image server, or that it really appears. Now that the web view can show real pages, I want a welcome-screen test that proves the link requests the right address on the image server and that the page is drawn. I also want a snapshot of it for review.

Of the link, the existing welcome-screen test only checks that tapping the forgotten-password link presents a WebViewController whose url contains "http". With the web view reworked, the canned-content hook that tests used is gone, so non-file addresses go to the engine. Where no display is available, a load fails after its start. That makes a real end-to-end check possible, but only where the engine can run, so the new test opens with REQUIRE_WEB_ENGINE_DISPLAY and is probably skipped elsewhere.

I stand up a local HttpTestServer with a route for "/index.php" that answers with a plain body on a solid #f0c000 background. A single pixel can then tell a drawn page from a blank or failed one. The address is built from the ImageIP, ImagePort and ImagePath defaults. The screen's start writes its own values, so I set mine after show(), pointing at 127.0.0.1, the server's port and an empty path. After the tap and a short advance, I take the presented controller's contentWebView. Then I pump the main run loop until the view is no longer loading and webPagePictureIsCurrent is true, with a timeout of 90. Waiting only for the end of loading is not enough, because the picture could still be one taken before the finish.

The test should pin down three things. First, exactly one request reaches "/index.php", and its target carries the query "option=com_forgetpw&view=newsletter". The count catches duplicate or retried loads. Second, the picture's pixel at (600, 400) is the page's background colour, fully opaque. Third, a PNG snapshot of the screen is written for review. The settings screen's site page gets the same kind of test against "/administrator/index.php", so both pages built from the image server are covered the same way.